The board tests do not build cleanly with stricter compiler warnings. A perft helper that no test calls any more draws an unused-function warning, and two gtest expectations sit as unbraced bodies of `if` statements, which draws an ambiguous-else warning. The test file should compile warning-free, so warnings can be treated as errors and real problems are not buried in noise.

The perft helper `perftVon` builds a position from FEN with `ausFen` and calls `perft` with `infoVon`. I believe no test uses it now: the perft tests probably set up positions themselves. It looks like an internal helper, so the compiler flags it as unused. Rather than silence the warning with an attribute, I delete it. `infoVon` and `ausFen` stay, because other tests still use them. I need to grep to confirm nothing else calls `perftVon`.

In `GeneratorsForQuiescence`, the two checks are bare `EXPECT_NE(...)` statements under an `if`, each with a streamed message. gtest's assertion macros expand to their own if/else structure, so GCC suggests explicit braces to avoid an ambiguous `else`. I wrap both bodies in braces. The conditions stay the same: a non-promotion capture or queen promotion must appear in the capture list, and a checking move that is neither castling nor a promotion must appear in the checks list. The test's meaning does not change, so it needs no new assertions. The proof is that the file builds cleanly with the warning flags on and the existing tests still pass.